The remainingBytes statement in MVMovieLoader::updateLoadStates runs past the line length that the rest of the source now follows. I want it rewrapped so it reads like the surrounding code and a formatter pass leaves it alone, with the play-through estimate behaving exactly as it does today.

In updateLoadStates the loader decides whether playing through is safe. It takes the bytes still to arrive as state.length minus state.prefix, with prefix capped at length so the subtraction cannot wrap. It divides that by the rate seen so far and compares the result with the play time left before _duration. All of this sits in a single statement that is wider than the other lines. The same width limit is being applied in other files, where long signatures, returns and conditions get split at an operator or after an opening parenthesis. So here I break the line right after the declared name and start the continuation line with the equals sign. I leave the expression itself alone.

This is a layout-only change. The casts, the std::min<uint64_t> clamp and the order of evaluation stay as they are, so the result is the same in every case, including a prefix longer than length. No other code has to change. There is nothing new in behaviour for a test to pin down. Existing load-state tests, if there are any, should pass untouched, and a check that the build compiles and the formatter is satisfied is enough.